When a save is killed partway, it leaves a hidden folder beside the model, and the next save takes that folder away. Today it takes the folder away whatever it holds, so a file of the user's that ended up inside goes with it. The next Save should still clear away what a killed save itself wrote. A leftover folder that also holds anything else should stay whole, and the program's log should name it and tell the user they may remove it. This matters because a save must never quietly delete a document that isn't its own.

Saving a model in the windowed program goes through the shared model-save path. That path writes into a private hidden folder beside the target, named like ".~plan.vmd.<suffix>", and puts a mark file ".~vlm.mark" inside. The mark records the machine, the boot, the pid namespace, the pid, the start time and when it was written. When a later run finds a folder whose mark shows its run is certainly gone, it removes the folder. As far as I can tell, the mark says only who made the folder, not what was put in it. So removal is all or nothing, and a file of the user's inside, say a thesis.docx, is lost with it.

The mark should also list the files its run writes, each named before it is written. The format becomes a "files" line followed by one "file <name>" line per file. Names are escaped with %XX for '%', control bytes and DEL, so any name fits on one line. The size cap goes up from 512 bytes to 1 MiB, because a moving-window run may name thousands of rasters. Cleanup then removes a dead run's folder only when every entry in it is the mark or a file the mark names. Any other folder is left whole, and its path goes into the activity log with "you may remove it". I considered deleting just the named files and keeping the rest, but that leaves a half-cleared folder the user never asked about. Leaving it whole and pointing to it is clearer.

The moving-window output adds its raster name to the mark in AddOutput, through WillWrite, before the driver writes it. At that point the driver's extension is not yet known. So matching probably has to accept the named stem with whatever extension the driver adds, and I need to check that. A mark from an earlier release ends before the "files" line and names nothing. How that case should be treated needs a look alongside the console tests, which build such marks with RunLines.

This file needs one test. It looks up the machine id in /etc/machine-id or /var/lib/dbus/machine-id and skips if neither exists, since without it nothing can be marked as this machine's. It then writes the same mark into two folders, with an all-zero boot id so their runs are certainly dead. The mark names plan.vmd and model.vmd. The first folder holds model.vmd and the second holds thesis.docx, and both are set to mode 0700.

The test creates a new document, answers any dialog with OK, and saves to plan.vmd. It checks that the model file now exists. It checks that the first folder is gone and its path is absent from the log. It checks that the second folder and its file remain and its path appears in the log. It also checks that the log contains "you may remove it". The file's opening comment grows to say this.